The test sources don't match the project's formatter. Brace-initialised tables of cases and expected units are laid out by hand: one entry per line in some places, ragged columns in others. Running the formatter produces noise. The tables should be laid out the way the formatter wants, with no change in what any test checks.

In the ParseUnitDefs test, the `expected` UserUnits map puts each of the six entries on its own line: foot, ft, metre, percent, yard and ~EUR. The formatter packs braced initialiser lists into aligned columns, so it would rewrite this block. Related tables elsewhere behave the same way. The KnownUnits case list has uneven column spacing, and the SubstituteUnitSymbols cases are one per line. I'll reflow them all to the formatter's column-packed layout, two entries per row here, rather than add format-off guards. Guards would leave the hand layout in place, and the formatter would keep fighting every later edit.

This is whitespace only. Every key, target unit, factor string, nullopt and alias has to stay byte-for-byte identical, and so does the order of the entries. The existing EXPECT_EQ on `defs->units` already pins the content, so no new test is needed. The tests just need to compile and pass exactly as before, and a formatter check should come back clean afterward.